Applying a style sheet to text rewrites paragraph formats with its own hand-rolled scan, which duplicates paragraph lookup logic the story code already has. Style application should share the story code's way of finding the paragraphs a range touches, and it should resolve the target story the way other editing commands do.

Today DocHost::ApplyStyleSheet finds its story either from the front layout's current text box or through TextRef. It then walks the whole text, splitting on carriage returns, and stamps sheet->paraFormat onto every paragraph whose span overlaps selStart..selEnd. That duplicates what ParagraphAt already knows about paragraph boundaries. Meanwhile the header exports ParagraphFormatAt, a getter that, as far as I can tell, nobody needs, while the setter that callers actually want is missing. I am adding SetParagraphFormat(story, start, end, format) next to SetParaAttribute. It loops from ParagraphAt(start) to ParagraphAt(end) inclusive, and I am dropping ParagraphFormatAt.

On the host side I switch story resolution to Editable, so that its error code comes back when there is no story, and BadRef is returned only when the sheet is missing. Editable's behaviour for text == 0 and for locked stories still needs a check. Tests should pin down an insertion point inside a paragraph, a selection that spans a carriage return, and a selection ending exactly at a return.